When each update finishes, the station lists every attached converter just to check that one machine is still in its place. The loop's cost per result therefore grows with the number of machines. A finished update should look only at its own place. Its result should also record the firmware that was actually sent.

Today `stillThere` calls `m_places.listPlaces` and searches the whole listing for an entry whose place and converter match the update. If the listing fails, it keeps the update. With many sockets, every result pays for a full enumeration on top of the once-a-second scan. I want the place source to answer for a single place. Backends that can do this cheaply will then do so, and the rest will fall back to listing and picking. The meaning has to stay the same. Not found means gone. Any other failure keeps the update, because a place that cannot be looked at should not be dropped. Otherwise the converter must match. `PlaceBackend::lookUp` should probably use the same single-place query.

While I'm in `runUpdate`, I'll take the firmware size and SHA-256 from the result's own record of what was sent. At the moment they come from `display.firmwareRead()` and `fields.UploadData`, which may not match what this update uploaded. A test should run several machines through a counting source. It should assert one single-place look per machine, and no more listings than one per second of the run.